We are adding ways to post secrets, such as an RSA key, to the page and then wipe them. Our tests have no way to check that no copy of the secret is left in memory that goes back to the allocator. The allocation probe counts blocks and finds the largest one, but it never looks at what a freed block holds. I want a test to name a marker string, run the code that makes, copies and drops the secret, and then ask how many freed blocks still held the marker. This should work whether the probe runs through sanitizer hooks or through its own operator new and delete.

Today the probe has two modes. In one, sanitizer malloc and free hooks are installed: onAllocate records each size and onFree does nothing. In the other, the probe replaces operator new and delete, and every delete form just calls free. Both modes track largestBlock and blocks, and neither reads memory at free time. That is the missing piece. A leftover copy of a secret only counts if it is still in a block when the block is freed, so the check has to happen at free time, in both modes.

I will store the pattern pointer atomically with release and load it with acquire, and count matches in a separate counter. The inspect helper searches the block with memmem. The non-sized delete forms get no size, and the hook gets none either, so I take the size from the allocator itself: malloc_usable_size in the operator mode and __sanitizer_get_allocated_size in the hook mode. That gives one rule for every path. The cost is that the tail past the requested size is searched too. That seems right, since any bytes the allocator still holds count as left behind. Each free path checks whether a pattern is set before it asks for a size, so when nothing is watched, the free path adds only an atomic load.

Edge cases. Null pointers are skipped. The probe keeps the pattern pointer and does not copy it, so the caller's string must outlive the watch. The destructor clears it, so frees after the probe is gone never touch a dead pattern. An empty pattern would make memmem match every block, so the header asks for a non-empty one. Starting a watch resets the count. In the operator mode only operator delete is covered, not plain free from C code, and the header says "operator delete (all forms)". Frees on other threads are counted too, which fits the existing one-probe-at-a-time note. I need <cstring> for memmem and strlen, and <malloc.h> for malloc_usable_size. memmem is a GNU extension, so whether the build exposes it still needs a look.

The header needs the new calls, the destructor and an example of use. The first user is probably CallbackSender::sendSecret. A test should pin down two things: a block holding the marker that is dropped unwiped is counted, and the wiped path leaves the count at zero. It would help to run both in whichever probe mode the build selects.